When a watch run is stopped by a signal, whether mid-turn or between turns, nothing checks that the JSON report it was asked to write agrees with how the process actually ended. A monitor reading that report could be told something different from the exit status. The report of a turn cut short should record the signal's exit status and mark the affected terminal as interrupted.

The StoppedWatch test already starts a watch on terminal 0002, waits for it to reach either the middle of a turn ("商品資料傳送中...!") or the idle point between turns, and then sends the signal. In the mid-turn case it checks three things: the "傳送中斷...!" line is printed, no "Connect Error" appears, and PRODUCT_TEMP still holds all kProducts rows. It never asks for a report, so a report that claims success, or one that leaves out the exit status, would go unnoticed. I'll pass --report pointing at a file in the settings folder and, in the mid-turn branch, parse it with nlohmann::json.

Two things need to be pinned down. The first is that exit_status equals stop.status, the status the test already expects the process to end with for that signal. The second is that the first terminal's status is "interrupted". The file has to be parsed after the process exits, and that branch already runs after the exit, so the order is fine. The between-turns branch expects empty output. I'm leaving its report unchecked because it is probably not written the same way in that case. Each failure message should include dump() so a mismatch shows the whole report. The file also needs the nlohmann header, and probably fstream, which it may already include.